Stored database passwords in OMRIX.INI are now enciphered under a per-user key file, and the helpers that make them now report failures. The INI-opening test still builds its password the old way, so it no longer matches how the programs store passwords. It should enipher the password under a key file belonging to that one test, so it exercises the real path and leaves the user's own key untouched.

The FromIniFile test in the data opening tests writes an OMRIX.INI with server SQLite, DB_NAME=db.sqlite, USER_NAME=sa and a PASSWORD line, then opens from it. Today it fills PASSWORD with platform::encipherPassword("秘密pw"), which returns the stored text directly. That call shape is going away. encipherPassword now takes an output string and an error string, returns a bool, and needs a key file. Calling it bare would not build. If the test leaned on the user's real key, it would touch their config directory.

So I'm switching to the shared testing::PasswordKey helper. It makes a temporary key file, points OMRIX_KEY_FILE at it for as long as the test lives, and its stored() gives the enciphered text. If something fails it returns an error wrapped in angle brackets. Then opening would fail to decode, and the test would show that loudly. I need the include for the helper's header. The key object must outlive the opening, since decoding reads the same key file. It is declared in the body of the test, before the password is made and the INI opened, so that holds. The rest of the test should stay as it is: the test should still show that a non-ASCII password, enciphered under this key, gets through opening from the INI.